When the records file hits a full disk a second time in one run, the CLI warns only the first time, so a later stall and its recovery go unreported. Every time records start waiting, and every time they are written, the user should be told on stderr.

The full-disk CLI test currently accepts the stderr output if "records file: no space left on device;" and " written (" each show up at least once. That matches behaviour where the warning is printed once per run. It cannot tell one stall from two, so a second wait on the records file, or its recovery, could happen without any notice and the test would still pass. I want the notices tied to each episode, not to the run: reset the "already warned" state once waiting records are flushed, and word the recovery message as "waiting records written".

The test should count exact occurrences, not just look for a substring. With the disk filling twice, I expect two wait notices and two "waiting records written" notices. I also want to check that the retry marker file reads "running\n", which confirms the retry path really was active during the second stall. That harness script, and probably the message text in the CLI, still need a look to make sure they agree with these expectations.